Every scale in the run opens with a separator line of dashes. Today that line always has the same fixed length, but the download run needs a shorter one. Each workflow should be able to set the length of its separator so the download's status output reads correctly. Other runs should keep their current separator.

Right now the scale loop in ScaleWorkflow::run writes each scale's opening separator as a QString of StatusText::RuleWidth dashes, and the header comment describes it as a line of 58 "-". The loop is shared through ScaleLoopOptions, and the download workflow needs a shorter line. So the length has to come from the options the workflow passes in. I will add a separatorLength field to ScaleLoopOptions with a default of 58, which keeps every existing caller as it is. The run loop will then use FOptions.separatorLength. The download's downloadOptions() sets the field to DownloadWorkflow::SeparatorLength. A virtual hook or a check on the workflow type would also work, but both spread the difference into the loop. One more field in the options struct fits how rows, startTimeLines and successKey are already configured.

I also need to update the step-3 comment so it talks about separatorLength rather than a hard-coded 58. I should probably check that StatusText::RuleWidth is still used somewhere else, or whether it is now dead. A test should check two things. A default run opens each scale with 58 dashes. A download run opens each scale with DownloadWorkflow::SeparatorLength dashes. Rows marked "S" because the run does not take them should still get no separator at all.